When a T.38 soft slot is destroyed, its program only gets SIGTERM. A program that ignores the signal keeps running, holds its controller channel, and can outlive the daemon. The destroy should stay immediate, and a program that does not end should still be killed soon after so that its channel is freed.

Today IBeforeDestroy sends SIGTERM to a pid of 1 or more and returns true, so the slot goes at once. Nothing follows up. A program that ignores SIGTERM stays alive, keeps its transparent channel, and is never killed or reaped by anyone. The modem slot already bounds its wait with a 5000 ms Timer, but it holds the destroy open until the child ends or that time is up. The T.38 slot must not wait. So instead of keeping a ChildStop member in the slot, I detach the slot's ChildWait and hand the pid to ChildStop::orphan with SIGTERM. That keeps SIGTERM, then SIGKILL after the grace, and the reaping alive after the slot object is gone. The detach probably matters so that the slot's own waiter does not also claim the exit.

The header comments should say this: the destroy does not wait, and a program still running 5 s later is killed. Two tests should pin it down. In the slot test, a program that ignores SIGTERM is still alive and holding one channel at kGraceMs − 1. After one more ms it is killed, reaped (no longer our child), and its channel is free. In an end-to-end test, a daemon that ends on SIGTERM must not leave such a program running or a channel held.